The routing module exists only as a placeholder: when a run switches it on, it refuses, so no discharge is ever computed at the sub-basin outlets. Runs that need routed discharge, or observed discharge in mm or m³/s in its place, cannot be made. The module should read its settings and routing descriptions, route runoff and inflows through the channels each step, write discharge statistics, and compare against observed discharge with efficiency figures at the end of the run. Reservoirs, lakes and warm starts from the storage file can wait; routing should then always start from an initialisation run.

Today the constructor does nothing but set `error` from `RefuseActiveModule(*this)`. `SetInputGridNames` is empty and the destructor is defaulted. The class carries only the routing inputs, the runoff pointer and a list of routing objects it claims to own, but it never creates any of them. The header also describes a storage-file reader for "[routing_model_v2]"/"[routing_model]" and a `CollectRoutingObjects` that returns routing objects. Nothing behind these declarations does real work, so an active routing section can only fail.

To make the module real I need its state in the class. That means the sub-basin codes and count, the routing table limits (`qmin`, `qmax`, `intervals`), `subint`, the ratio of the soil interval to the routing interval, and the replacement mode taken from the flow control value. It also needs the statistics and observed-discharge file names and codes, the per-sub-basin downstream and object indices, and the shared area tables that each `routingclass` receives through its setup. The per-zone input vector, the sub-interval runoff matrix and the observed window sit alongside them. The implementation is large, so I am splitting it across three source files by concern: construction, stepping, and observed discharge. The header comment will say which file holds what, and the helpers that only the module calls stay private.

The constructor returns at once when flow control is 0. It rejects values outside 0..3 with code 17. It also rejects a non-positive interval and a soil interval that is missing or shorter than the routing interval, and it only warns when the ratio is not a whole number. When the soil model supplies no zone map, the module uses its own zones and hands its zone table back through the routing inputs. Any failure in set-up still has to close the control file before rethrowing.

Reservoirs and lakes are not part of this version. `CollectRoutingObjects` therefore changes to append reservoir objects (`SP_class`), which leaves the list empty for now. I am not keeping it as a list of routing objects, because the callers probably want the storage-bearing pieces and not the module's own objects. I still need to check every caller of that signature. A warm start needs the saved reservoir and channel states, so I am dropping it rather than half-reading the storage file. `ReadStorageFile` stays but says that routing always starts from the initialisation routing. `InitRouting` runs that routing enough times to cover the summed longest travel times of all routing objects, and skips it only when the soil model starts from initial grids.

Observed discharge is kept as a window of `kObservedWindowRows` = 21 rows, -10..+10 steps around the current step at row 10. The window allows comparison at shifted times, and the linear and log efficiency sums are indexed by shift and zone. Internal inflows that have no matching abstraction must fail with 302 before routing starts. `Discharge` converts mm per step to m³/s over the upstream area and divides by the object's area factor, or by 1 for a sub-basin that has no description.

Tests should pin down several things. Flow control 4 and a soil interval shorter than the routing interval should both give 17. A constant runoff should reach the expected m³/s at the outlet. The number of initialisation passes should be at least one, and zero passes should happen when initial grids are used. An unconnected internal inflow should give 302. The current observed value should be read from row 10 of the window.